The GPX reader, the KML reader and the waypoint database each do their own raw `stat` call to learn a file's size or whether it exists. These copies should give way to one shared way of asking the file system, so that the readers agree and the platform-specific call sits in one place.

Right now the GPX reader has a private `fileSize` helper in its anonymous namespace that calls `::stat` and returns `st_size`, or 0 when the call fails. That value goes to `GpxStreamReader`, probably to drive progress reporting. The KML reader has the same logic inline, and `waypoint_db` has its own `exists` that also calls `::stat`. That makes three copies of the same system call, and each file includes `<sys/stat.h>`. I'm adding one `StatusOf` in the formats layer. It returns a `FileStatus` with an `exists` flag and a `size` that defaults to 0. I'm not promoting `fileSize` alone, because one `stat` serves both questions and the existence check needs a success flag that a size alone can't carry.

In the GPX reader I delete `fileSize`, drop the `<sys/stat.h>` include, and pass `StatusOf(fileName).size`. A failed `stat` still gives 0, exactly as before, so the behaviour should not change. `GpxBestandInlezen` opens the reader before it asks for the size, so a missing file fails there first. A test should pin that a missing path gives `exists == false` with size 0, and that a real file reports its byte length.